The prepared-pages store (the EMF pages that preview and printing draw from) still reaches for process-wide state. It uses the global view state for the current page, render mode and template version. It uses the global printer to decide whether a canvas is a live print job, and the global output services to open links. With more than one report engine instance in a process, pages from one instance can read or change another instance's view state, use the wrong printer, or open links through the wrong opener. Each pages store should work entirely against the engine instance it belongs to.

Today the pages store calls the free ViewState() function everywhere it needs per-render settings. ReleasePageObjects clears currentPage through it. BuildLivePage and DrawPage scope currentPage through it, ReadObjects and SavePageObjects scope templateVersion, and DrawPage forces renderMode to rmOutput. IsPrinterCanvas asks GlobalPrinter().System() whether printing is under way. The link branch of ObjectAt asks OutputGlobals().linkOpener(). CreateObject is called with only a type and class name. SettleAutoWidth also goes to ViewState() to flip renderMode while it measures. All of these resolve to whatever instance is global to the process, not the instance that owns these pages.

The rest of the model is already moving away from that. TvlView now carries a model pointer taken at construction and offers viewState() and measuringCanvas(). Band views use their own viewState(). The designer clipboard reaches the view state through page.Engine().views() and passes a model into CreateObject. So the pages store is a leftover. The fix is for it to hold a reference to its output globals and route everything through that.

I give TvlEMFPages a constructor that takes a TvlOutputGlobals& and stores it as engine_. The existing default constructor stays and delegates with OutputGlobals(), so current callers keep compiling and behave as before. A small private helper, views(), returns engine_.model().views(), and every ViewState() call in the member functions goes through it. CreateObject gets engine_.model() so that objects read off a prepared page belong to the right model. PreparedLivePage is built with views() as well, which means its constructor has to take the view state; I need to check that header and any other construction sites. DrawPage passes engine_.printer() into IsPrinterCanvas, which now takes the printer as an argument instead of reading the global one. ObjectAt uses engine_.linkOpener(). The header needs the engine_ member, the new constructor and views(), and this file includes ModelGlobals.h for model().

SettleAutoWidth is a free function that receives the view, so the view's own viewState() is the natural source there rather than threading the pages object through. The view already knows its model. Passing the printer into IsPrinterCanvas keeps that helper free of globals and easy to test. I considered storing a TvlViewState& directly, but keeping the whole output globals is better, because the printer and link opener are needed too.

One edge case is ordering. In DrawPage, printing is computed before the early returns, and the renderMode scope is set before the Shown check. That stays as is, only the target changes. The ScopedValue over currentPage still restores correctly, because views() returns the same object on each call. A view read from a page whose model differs from the pages' engine would point at another state. Passing engine_.model() into CreateObject is meant to prevent that, though how CreateObject uses the model still needs a look.

Tests should build two engine instances, each with its own pages store, and check that drawing a page in one leaves the other's renderMode, currentPage and templateVersion alone. They should check that a page restored from saved objects creates views bound to the owning model. With a fake printer whose system reports printing, they should check that only the engine holding that printer treats a printer canvas as a print job. They should also check that clicking an openable link goes to the owning engine's link opener.